Under some X11 window managers the strip and the windows it opens misbehave. On fluxbox the strip does not appear at the position it asks for; the window manager places it in free space instead. Dialogs are centred on the primary screen rather than the monitor the strip is on. Their centring also ignores the window manager's frame, so they sit off centre. On openbox, while the strip is topmost, message boxes and dialogs can open behind it. The strip should land where it is placed, and its dialogs should appear centred and above it.

Today `SetWindowPos` places the strip with a single `setGeometry(x, y, cx, cy)`. `ShowModal` centres the dialog's client size on `PrimaryScreen()` and then calls `exec()`. `MsgBox` builds a `QMessageBox` and runs it with nothing else. Nothing records which window is the strip, so the desktop layer cannot relate any later window to it.

The placement fault comes from gravity. Before the first map, `setGeometry` gives the position with static gravity, and fluxbox ignores that and picks a spot itself. Calling `resize` and then `move` gives the position with north-west gravity, which window managers honour. The strip has no frame, so the two mean the same corner and nothing else shifts. While I am in `SetWindowPos` I will keep a `QPointer` to the window as `strip_`, with its topmost state in `stripTopmost_`. The `QPointer` means a destroyed strip reads as null rather than dangling.

For centring, I add `MonitorOf`, which the header declares as an override, so the `Desktop` interface probably needs the matching declaration. It returns the geometry of the screen under the strip's centre. It falls back to the primary screen when the window is not the strip or when `screenAt` finds no screen. If there is no screen at all, it returns an empty rect, and `ShowModal` then skips centring. The frame is harder, because `move()` places the frame's corner and the margins are known only after the window manager has decorated the window. I could centre after `exec()` has shown the dialog, but that is awkward since `exec()` blocks. Re-centring on every expose would also fight a user who drags the dialog. So I keep the last frame seen in `dialogFrame_`, which starts empty, and centre with it before showing. A small event filter then watches the dialog's window for its first real expose, reads `frameMargins()`, and removes itself. If those margins differ from the cached ones, it updates the cache and centres once more. Only the first dialog, or one whose frame changes, should visibly jump. The filter object lives on the stack across `exec()`, so the lambda may capture `monitor` and `centre` by reference.

For stacking, a transient window stays above its owner, but openbox does not lift it above a window in a higher band. `OverStrip` therefore makes the window transient for the strip and sets `WindowStaysOnTopHint` to match `stripTopmost_`. I set the hint through `overrideWindowFlags` plus `QWindow::setFlags`, rather than `setWindowFlags`, because the latter probably hides and recreates the native window. `winId()` forces the native handle to exist first. The function returns early when there is no strip or when the window is the strip itself. Both `MsgBox` and `ShowModal` call it before `exec()`.

One edge case is that `dialogFrame_` is shared by every dialog. That is fine as long as the window manager decorates them alike, and a mismatch only costs one re-centre. `PopupMenu` is left as it is, since menus carry no frame or transient relationship here.

Tests for this need a real window manager, so what can be pinned down offscreen is limited. `MonitorOf` should fall back to the primary screen for a window other than the strip. After `SetWindowPos`, the strip's position should equal the requested x and y. `ShowModal` should centre the client size grown by the cached margins. A dialog opened while the strip is topmost should carry the stays-on-top flag and have the strip's window as its transient parent. Under fluxbox and openbox the behaviour still needs a manual check.